The goods-movement statement and the deposit balance report load every row at once. For a year of a busy venue that is too many rows to hold in memory. Both windows should read these reports in batches, in a stable order, while still showing the same rows.

Today this header only has lookups for goods, such as goodsOfSortLookup and movementGoodsLookup. The statement and balance windows probably run BL_HV_GetConsignCirculate and BL_HV_ResidualCONSIGNATION in full, so every row sits in memory. The grid already has a GridBatchQuery for paging. It needs the SQL, its arguments, a set of key columns that orders the rows with no ties, and a batch size. So I am adding circulationBatches and residualBatches, both with a default of 2000 rows.

The statement functions are ConsignCirculateStatement and ResidualConsignationStatement. They give SQL with no ORDER BY, and the batch query supplies the order. For circulation, OperationDatetime alone is not unique. So movements gets an EntryKey: 0 for a deposit or a booking into its unit, -1 for the booking out of no unit, and otherwise the take-out or transfer. Together with OperationDatetime and ConsignationDetailID that makes a key.

For the residual report, the key is HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey. The residual statement reads the server time and the alarm days first, so it can throw db::SqlFailure, and I note that in the declaration. A test should check that batched reading returns the same rows as the full procedure, in key order, across batch boundaries.